The back-of-sheet PDF test that checks the emblem is drawn and embedded only once depends on an external pdfimages tool. It writes a temporary file, then parses the tool's column output to count image uses and objects. The test should stand on its own, without an outside program or a scratch PDF file. It should also check more than one card: every card's emblem must be drawn, a PNG emblem must be stored once in the document, and an SVG emblem must be drawn as vectors with no embedded image.

Right now pdfKeepsOneEmblemAndDrawsSvg rasterizes the PDF at 50 and checks darkness only at the first card's emblem centre. For SVG emblems it stops there. For picture emblems it writes the document to retro.pdf, runs pdfimages -list through findTool and runTool, and takes column 2 and column 10 of each row. It expects twelve uses sharing one object number. That depends on the tool being installed and on its exact output layout, and it needs the "tools.h" helpers, datafiles::writeBytes and a QSet.

I want to read the answer straight from the document bytes. Reusing the same image XObject means the document holds exactly one "/Subtype /Image" dictionary no matter how many cards show it. An SVG emblem drawn as vectors should hold none. So counting that substring on surface.document() is enough: 1 for the .png case and 0 otherwise. This relies on the PDF writer leaving that dictionary text uncompressed with that exact spacing, which I should confirm in the PdfSurface writer. I also need to confirm that the emblem names in the loop are only .png and .svg. Any other picture format would expect 0 and fail.

With the bytes counted directly, "uses versus objects" no longer needs checking. I replace it by looping over plan->cards and asserting that each emblem centre rasterizes darker than 64. That proves all twelve cards drew the emblem, for SVG too. After this the QSet and "tools.h" includes have no use and can go. The temporary dir is probably still needed by the earlier emblem setup, so I keep it.